When a name is typed into the birthday or schedule editor, the name box accepts more text than a stored name can hold. The user sees one name, but a different, shorter one may be saved. The box should stop taking characters once the name is full, so that what it shows is exactly what gets saved.

A stored name has a byte budget, not a character budget. In the encoding that counts, an ASCII letter takes one byte and a character like 名 takes two. The name box in the dated entry editor probably enforces no limit that matches this, so the user can type past what fits, and saving cuts or loses the excess. A plain character limit on the edit control cannot fix this, because no single character count fits both all-ASCII and all-CJK names. The box has to measure the text in stored bytes as it changes and refuse or trim whole characters once the next one would overflow. It must never split a two-byte character.

The test should type 30 ASCII letters followed by 15 名, read the box's text, then press Enter. At 49 bytes, 30 plus 2 × 9 gives 48, and a tenth 名 would reach 50. So the box must show exactly 30 x's and 9 名, with one byte left unused. The test should then find the new birthday, the one of the two entries whose name is 39 characters long, and check that its saved name equals the shown text. That confirms the save path and the box agree.